When a capture card disappears mid-stream, or a channel loses its input signal, the GStreamer source element should say so clearly on the bus. A card that goes away should stop that source with an error message that names the device, so applications know the stream is over. A lost signal on a channel should only produce a warning mentioning "no signal", and that stream should keep running. Today these two cases are not reported in this distinct, identifiable way, so applications cannot tell a fatal loss from a recoverable one.

The source element already turns library messages and failures into bus messages, and there is a clear error for a channel that is not in use. What I want is two specific outcomes. A removed card becomes a GST_MESSAGE_ERROR from the affected element, with text containing "went away" and the device named. Loss of signal becomes a GST_MESSAGE_WARNING containing "no signal", and capture does not stop. I need to look at how the element currently handles a capture failure and a no-signal state in its create/loop path. Probably both fall into one generic error branch, or the signal case gets swallowed. I would route card removal to GST_ELEMENT_ERROR and signal loss to GST_ELEMENT_WARNING. I would not make every failure fatal, because a camera that is briefly unplugged from its input is not a reason to tear down the whole pipeline.

For edge cases, the warning has to come from the element whose channel is dark, not from a sibling on the same card. After the card is removed, the pipeline still has to go to GST_STATE_NULL cleanly, with that state change returning success. That means the streaming thread must not hang waiting on a device that no longer exists. The warning should also not be repeated every frame. That needs a look once I see how often the simulator reports it.

The test sets up two 32x24 captures on one card at 100 fps, with the simulator's signal set to 0 for the second channel. It runs two sources, "gone" on channel 0 and "dark" on channel=1. It waits up to 10 seconds for a warning from "dark" that mentions "no signal". It then calls CGSimRemoveCard(1) and expects an error from "gone" that mentions "went away". Finally it checks the clean shutdown to NULL.